The note-model tests are hard to read. Almost every expectation and setup call wraps its text in QStringLiteral, so the values being checked get lost in the wrapping. A Run for a bold span is built field by field over three lines. NoteTest also checks that isTrashed is stored under its old name isDeleted, which the store schema fingerprint test already covers. I want these tests to read as plainly as the behaviour they describe. Every value and every assertion should stay the same, so the suite guards exactly what it guards today, only with less noise.

In its current form this test file spells out nearly every string with QStringLiteral: the constructor arguments to Note, the helpers makeNote and appendPlain, setters like setTitle and setDayKey, and the right-hand side of almost every EXPECT_EQ. QString converts implicitly from a narrow literal, and QString compares directly with const char*. So the wrapper adds nothing to what is tested. It only buries the interesting text, such as "  Groceries \n" or "2024-03-05", inside boilerplate. The sibling test files for the store body, the unlock session and the store snapshot have the same habit. I mean to clean them up in the same way so the suite reads uniformly.

The straightforward route is plain literals everywhere a QString is expected. This relies on the build not defining QT_NO_CAST_FROM_ASCII for the test targets. That needs checking in the build setup before I lean on it. If the define were set, nothing would compile and the fault would be obvious, not silent. I am not introducing a helper, a user-defined literal or a using-directive for Qt's _s suffix. Those would swap one wrapper for another, and the point is that the text stands alone.

The literals outside ASCII need care. The emoji cases ("\U0001F600", "\U0001F44Dx") and the object-replacement character "\uFFFC" become narrow literals. They are then encoded in the execution charset and decoded by QString as UTF-8. The UTF-16 lengths the appendPlain test asserts, such as TextRange{3, 3} for one emoji after another plus "x", only hold if that round trip gives the same code points. So the compiler has to treat source and execution text as UTF-8. On MSVC that means the utf-8 option, and I should confirm it is set. The em dash in the store-body log message depends on the same thing. Where a literal still goes through .arg(), such as the legacy body template, I leave QStringLiteral in place, because a bare const char* has no arg().

Braced initialisation is another spot to check. NoteBlock::text({"ab", {}}) and TextRuns{"draft, edited", {}} now copy-list-initialise a QString member from const char*. That works only if the conversion constructor is not explicit, which holds for QString's const char* constructor. For the bold Run I am switching to designated initialisers, {.len = 3, .b = true}. That requires C++20 and requires Run to stay an aggregate whose len member is declared before b. I should also confirm that the default for any member left out matches what the old field-by-field setup gave. Making bold const is harmless, because it is only read afterwards.

I am also dropping the originalName assertion on Note::IsTrashed from NoteTest.NewNoteHoldsItsArgumentsAndDefaults. The schema test in the snapshot-fingerprint file already asserts that the isTrashed attribute of the Note entity has originalName "isDeleted", through indexOf. So the mapping stays covered, and it is checked where the schema as a whole is pinned. Keeping both copies just means two places to update if the mapping ever changes.

For verification, nothing in what the tests assert should move. Each comparison keeps its value and its direction. The test that matters most is AppendPlainReportsRangesInUtf16Units, because its emoji ranges would catch a wrong source encoding. DisplayTitleFallsThroughTitleDayBodyAndDefault and DayKeysIgnoreTheUserLocaleAndCalendar would catch any whitespace or date text mangled along the way. The whole suite should pass unchanged.